The high-frequency bias (0.00008 per Hz) and the octave premium (0.04 per octave) are copied as separate constants into several pitch files: the path, the live tracker, the whole-take analyzer and the voicing assessment. The copies are kept equal only by hand, so tuning one file can silently make the scores disagree. These weights should be defined once and shared.

In this file, PitchVoicing::Assess ranks candidates with a strength lambda. The lambda adds kHighFrequencyBias times the frequency and kOctavePremium times log2 of the frequency to the correlation, then subtracts the penalty. Both constants live in this file's anonymous namespace, and the path and the other analyzers keep their own copies with identical values. Nothing ties the copies together. The comment on the local kHighFrequencyBias here ("as the path's strengths") only asserts that they match.

PitchPath is where these weights do their main work, so I am making them public static constexpr members of PitchPath. Then this file, the live tracker and the analyzer all refer to PitchPath::kHighFrequencyBias, and this file and the path also use PitchPath::kOctavePremium. Because every user names the path's constant directly, the dependency is visible. The alternative would be a separate constants header, which would be one more file owning a value that belongs to the path's scoring. This file now needs to include analysis/Pitchpath.h, and I delete the local definitions so no stale copy survives. The values and the strength formula do not change, so behaviour should be identical. A test should still pin down that a given frame gets the same voicing verdict and the same chosen candidate as before.